After a records or error-log download, the whole downloaded text stays in memory once the downloaded-data dialog has closed. A full logger memory is megabytes, so the app keeps holding that memory long after the operator has saved or dropped the data. It should give that memory back once the dialog is closed.

Right now RunAndShow opens CDlgAqcuired over m_strData when the run is done, or after a failed records download that still brought some records. When the dialog closes, m_strData keeps its full contents until the next run overwrites it. Nothing reads it after that. Calling clear() is not enough, because it keeps the capacity. Even a swap with an empty string only frees the block to the heap, and the allocator may keep that memory in the process. So I am moving the dialog into a ShowData helper. It picks the error-log flag from m_nMode instead of the mode argument; RunAndShow probably sets m_nMode from that argument, but I need to check this. Once the modal dialog returns, the helper swaps m_strData with an empty std::string and calls platform::ReturnFreeMemory.

The dialog gets its own scope, so it is destroyed before the memory is handed back. The partial-download path goes through the same helper. The header comment on m_strData needs to say that it is empty again after the dialog closes. A test of a full-ring download should check that m_strData's capacity equals that of a default-constructed string once the dialog has closed. That proves the memory was released, not just the text cleared.